Function names across the project mix two styles. Some free functions and methods, such as the chart series' point-clearing and point-adding calls, the spectra form's series-view refresh and the benchmark functions (BM_…), start with a capital letter. Others, such as repaintNow or setAxisCaptions, start lowercase. The project's functions should all use lowerCamelCase so the code reads consistently and new code has one clear rule. The benchmarks should follow the same rule. Their function names are also the names users pass to benchmark filters, so those names will change along with everything else.

This file holds the UI-level benchmarks. It opens the program through openProgram and measures five things. The first is a default search started from the window, which reports the longest gap between ticks of a 10 ms timer. The other four are the main form's draw at the largest half-width, the spectra click with 10001 points, only the plotting of 10001 points across the six series, and a display option toggled back and forth. Each benchmark is a free function named in the BM_ style and registered with BENCHMARK. The plotting benchmark calls ClearPoints and AddPoint on each TLineSeries and then UpdateSeriesView on the spectra form. All three of those are capitalised, while repaintNow on the same chart is not.

The problem is that the mix has no rule behind it. The project is moving functions to lowerCamelCase. The spectra form's free helpers become spectraVerticalCaption and spectraTwoAxes. The core calls become loadSignal, addNoise, calcOut, leastSquaresFilter, searchFilter and measurePulse. The layout helpers become rectOf and designedPlacement, and integerText follows too. Once the series and form methods are renamed, this file stops compiling until its calls follow. The BM_ prefix is the last capitalised function style left here, so I rename the benchmarks to bmWindowDefaultSearch, bmMainDrawAtLimit, bmSpectraClickAtLimit, bmSpectraPlotAtLimit and bmSpectraDelayToggleAtLimit. The sibling benchmark files get the same treatment, as in bmCalcOut and bmLeastSquaresFilter.

I keep the BM_ idea in a lowercase bm prefix rather than dropping the prefix. The prefix still marks these as benchmark bodies next to helpers like openProgram or setMacRate, and it keeps them from colliding with the functions they measure, such as searchFilter and calcOut. One side effect is that BENCHMARK registers each function under its own name. The reported names and anything a user passes to a benchmark filter change with the rename, and any saved results or scripts keyed on the old names probably need updating. Nothing else about registration changes. The units, the two fixed iterations of the window search, UseRealTime and the items-processed count all stay as they are.

The rule has limits that I need to respect. Slots that mirror form event handlers, such as CalcSpectorsBitBtnClick, ZoomUnDoButtonClick and DisplayOptionsClick, keep their names in the form's connects, so I leave them alone here too. Widget members like Series, Chart and PointsNmSpinEdit are data, not functions, and they stay unchanged. The same goes for the result fields SpectorPointCount, OmegaBuffer and SignalAmplitudeBuffer. Qt's own names, such as Qt::black, are untouched.

Other code has to move in step with this file. The TLineSeries declaration and definition need clearPoints and addPoint. TSpectorForm needs updateSeriesView declared as a slot, and the form's connects already point at the new name. Any other callers of these methods in the project still need a look, because a missed one is a compile error rather than a silent mismatch. Since this is a pure rename, the plotting loop's arithmetic stays as it is, including the division of omega by 2 and by 3.14159.

For checking, the key thing is that every benchmark target builds and that the benchmark list shows the five new names in this file. I also want one run of each, to make sure the plotting and toggle benchmarks still paint and report what they did before. The renamed methods are also used by the application itself. The existing UI tests that plot spectra and toggle display options should pass unchanged, which shows that the series refresh is still connected to the checkboxes and spin edits.